The bitmap expansion-limit test measures the inflate cap against the same constant the loader uses. If that constant drifts, the test drifts with it and still passes. The test should hold the loader to the stated 64 MiB ceiling: exactly that much loads, and one byte more is refused.

Today ExpansionLimit builds its streams from kMaxInflatedSize: one that inflates to exactly that size, which InflateBuffer must accept with out.size() equal to it, and one a byte larger, written to "img/bomb". LoadCompressed must reject the second with a single "???" inflate box. Because the expected values come from the code under test, a change to the cap, such as a wrong shift or a different unit, would go unnoticed. The comment already promises 64 MiB. I want the test to state that figure itself rather than trust the constant, so I write the bytes out literally: 67108864 at the limit and 67108865 for the bomb.

The boundary stays as it is. Exactly 64 MiB must inflate fully, and one byte over must fail through the same reporting path. In EXPECT_EQ I give the literal a u suffix so the comparison with out.size() stays unsigned and raises no sign-compare warning. Other tests that compare against kMaxInflatedSize probably deserve the same treatment and still need a look.